A site's data directory can currently be set to the folder that holds the site header files, because it is only checked as a usable folder name. Site selection, graph viewing and site deletion then treat that folder as a data folder, and deleting a site could sweep its data-file patterns through the header store. Such a data directory should be refused with a clear message naming the folder, not just skipped. Deleting a site also changes shared files and should not run while another writer holds the working folder.

In this menu file, ClickSite reads the data directory from the site header and rejects it only when IsSafeName fails. CheckViewGraph builds the graph path under the same test, and DeleteSite skips any listed directory that is not a safe name. IsSafeName knows nothing about the header folder. So a data directory spelled like the header folder passes all three checks, in any letter case if the file system ignores case. DeleteSite would then list the "_???.DAT" and "_???.KEY" patterns inside the header store and remove the matches. The stricter name check belongs in storage, beside IsSafeName. It should reject the header folder name while ignoring case, and Files::DataFolder should enforce it too. Here I only swap IsSafeName for IsDataDirectoryName at the three places that treat the string as a data folder.

The id check in DeleteSite stays IsSafeName, because an identification is a file stem and not a data folder. In ClickSite the message should come from DataDirectoryError. For a plainly bad name it gives the existing unsafe-name text, and for the header folder it explains why that folder is refused. I pass it the trimmed name, since that is what the check just tested. The untrimmed dataDirectory still goes to WriteSiteSelection as before. Because DataFolder now throws on a bad name, every caller should test first; the sweep in DeleteSite does.

DeleteSite also needs the writer lock, taken after the id check and before the header is read, and held until the end of the function. If LockForWriting gives nothing, the function returns false, matching how the site form and download paths handle it. Tests should cover these cases. ClickSite should refuse a header that names the header folder in differing case, and show the explanatory text. A delete should leave the header store untouched when a directory names it. DeleteSite should return false without touching files while another writer holds the lock.